When a player presses Escape and then Enter quickly to leave play, the Enter is read during play and lost. The end prompt then sits waiting for another Enter. That Enter should count for the prompt, so leaving the game takes one keystroke sequence and not two. Separately, play should know once, at its start, whether it runs inside tmux or GNU screen.

Today endPlay restores the terminal and moves on. Any Enter the player typed right after Escape has already gone into the play input and is consumed there. readChar then blocks on the end prompt until yet another Enter arrives. Before restoring the terminal, I ask enterFollowedTheEscape whether the play input saw an Enter after the Escape, passing terminal.input and millisSinceStart(). I keep the answer in the new Terminal field enterForPrompt. On the next readChar, if that field is set, I clear it and return '\n' without touching the terminal. This runs only when terminal.fd is valid and stdin is a TTY, so piped input never gets a fabricated newline. Because the field is cleared, the fabricated newline is returned only once.

In beginPlay I also set terminal.multiplexed from insideMultiplexer, using TMUX, STY and TERM. These are checked once per play, since these multiplexers write keys whole. I still need to check where multiplexed is read, and that enterFollowedTheEscape looks at time so an old Enter doesn't count. A test should pin Escape then Enter giving exactly one '\n' to the prompt, and no '\n' when stdin isn't a TTY.